The loopback HTTP test server cannot serve a reply that keeps coming, so there is no way to test how a transfer behaves when a server sends an unbounded body, header or chunk stream. Tests need a reply that sends a starting text and then repeats a piece until a large cap is reached or the client hangs up. The server has to stay responsive while it does this and stop cleanly when it is shut down.

Today send_reply slices the reply into pieces, sleeps between them when pause_ms is set, and calls a single blocking ::send per piece. That works for short replies. A reply of tens of megabytes sent to a client that stops reading would block the server thread in send, though, and a shutdown could not get it out. It also treats a short send as success, so part of a piece can quietly go missing. The Reply struct is gaining an endless text and an endless_bytes cap. I want the server to write the ordinary bytes first, then repeat endless until at least endless_bytes more have gone out, or until the client is gone.

I'll add send_all. It loops until the whole string is written. Before each write it calls wait_writable, which polls the socket for POLLOUT together with the server's stop fd. A stop ends the wait and sends report failure. A poll interrupted by EINTR is retried. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a reset client gives an error and no signal, while EAGAIN, EWOULDBLOCK and EINTR just wait again. The normal piece loop goes through send_all too, so partial sends are fixed there as well.

The tests to pin down are the size-limit cases: an endless body, header line, run of header lines, chunk-size line or chunk stream must each end at the transfer's limits with the cap far above them. A body exactly at the content limit must still arrive whole.